In simulate mode, the demo USB logger answers so quickly that a download finishes almost at once. Nobody can watch its progress or try cancelling it. The simulated logger should respond slowly enough that a download can be followed and cancelled by hand.

In createDevices, when simulation is on, MainWindow builds a SimulatedHidBackend and attaches a demo UsbLoggerSimulator to it. The kind comes from options_.simulateKind and falls back to GsmRf. The return value is discarded, with only a comment saying the backend owns it. Without a delay the simulator answers every request immediately. A whole download then runs in a blink, which defeats the demo's purpose of showing progress and the cancel path.

I plan to keep the pointer returned by attachDemo and call setAnswerDelayMs on it with a small named constant of 15 ms, kept in an anonymous namespace. The pointer is non-owning, so the backend still owns the simulator and the comment stays. I don't want to bake the delay into the simulator itself. The benchmarks time the simulator's answers and the GUI tests run in simulate mode, so a built-in delay would slow them or distort them. Setting it only in MainWindow's demo path keeps it there. I still need to check that the GUI tests' waitFor timeouts tolerate the extra per-answer delay across a full download.